The ICO directory layout is spelled out twice: the reader parses the type values and the 16-byte entries by hand, while the writer builds the same directory and entries separately. The reader and writer should share one description of the format so they cannot drift apart.

ReadIcoDirectory checks the reserved word, then accepts a type of 1 or 2 written as bare literals. For each entry it computes the position as 6 + 16·i and unpacks the four bytes and the two 16-bit and two 32-bit fields itself. The writer, meanwhile, has its own header builder, its own constants for the directory and entry sizes, and a hand-rolled entry writer in StoreAsPng. IcoEntry also lives in the reader's header even though the writer now needs it. I am moving the format into a shared place: the type constants, entry offsets and entry read/write. The reader then uses kIconType and kCursorType and reads each entry through ReadIcoEntry at IcoEntryOffset(i).

Behaviour must not change. A zero count is still rejected. A nonzero reserved word is still rejected. Entries past the end of the data still fail through the reader's bounds check. IcoEntryOffset has to give exactly 6 + 16·i. The same helper with the count as argument also gives the writer its first image offset, so the two sides share the arithmetic. IcoFile's type comment should name the constants. Tests should round-trip a multi-image file through the writer and reader, with every entry field compared. They should also check that type 3, a count of 0 and a truncated entry table are still rejected.